The interactive view can't be exercised without a real terminal, and its timing is fixed. Because it takes its terminal from the process environment, tests can't drive the full loop of keys, signals and background results. The poll pause, the ESC wait, the quit grace period and how Ctrl-Z stops the process should all be adjustable, so that the whole loop can be tested end to end.

Today runInteractive takes the shared client and a core::Environment, and the environment is the only thing it has to reach the screen. Its comment says only that it runs in the terminal's alternate screen until the user quits. A test therefore can't hand it a scripted input stream or read back what it drew. I want the caller to pass a Terminal reference instead, and the CLI passes ctx.terminal. The CLI also has to fail with a clear "no terminal" error when ctx.terminal is null, rather than dereferencing it.

I'm bundling the timings into a ProgramOptions struct with defaults rather than adding loose parameters. The defaults are a 5000 ms poll interval for a detail whose work is under way, a 30 ms quiet period before a lone ESC counts as Escape, and a 250 ms quit grace for requests still running. There is also a stopProcess hook for Ctrl-Z that raises SIGTSTP by default. With the defaults, normal callers keep one-line calls, while tests can shrink the waits and stub out the stop. Requests still running after the grace period must not touch the loop, and they rely on shared ownership of the client. Tests should check that Ctrl-Z calls the hook and then redraws, that ESC is recognised after the wait, that polling respects the interval, and that quit returns within the grace period.